Several tests place a gtest assertion directly as the unbraced body of an `if`, all on one line. These bodies should be braced so the conditional checks read clearly and the build stays free of warnings or style findings about them. Test behaviour must not change.

In the image test, two checks are guarded by an unbraced `if`: the size comparison against the source file, which is skipped when `c.mode` is 2, and the status check on the broken row, which runs only when `bad.path` is non-empty. Each `EXPECT_*` macro probably expands to its own if/else construct. Used as a bare `if` body, it likely draws a dangling-else warning or a braces-around-statements finding. It also makes it less obvious what is conditional.

I will put braces around each body and leave the conditions and assertions exactly as they are. Disabling the warning would be the alternative, but it would hide real cases elsewhere. The same pattern appears in the office mission test's loop over `posts` and in the audio page tests' directory-iteration loops, so I will fix those the same way. Existing tests cover this; nothing new needs pinning down.